The comment above `listed_by_search` is hard to read. Its last clause, "a name that matched through its short form is none for any search", is unclear. It can be read as excluding every file that has a short name. The rule should be stated plainly so callers know which matches get listed.

`listed_by_search` has a documented contract. A match is listed only when all of these hold: its name fits a name slot, it is not a directory, it shares no attribute bit with `excluded`, and its extension, dot included, is exactly `extension_length` characters long. The "x.jpeg" against "*.jpe" example explains the length rule well. The short-name clause is the weak part. "Matched through its short form" does not say whether it means a file that merely has a short name or one that matched the pattern only because of its 8.3 alias. "Is none for any search" is also broken English. The intended rule is the second reading: a name matched only through its short 8.3 form is never listed. I'm rewording the comment to say that directly. I'm also adding the missing "it" to the attribute clause so the conditions read in parallel.

This is a wording change only, so no behaviour or signature changes and no callers need updating. I still need to check that the implementation really rejects the short-form-only case in the way the new wording claims. If tests cover this function, one should pin that case. A file whose long name fails the pattern while its short 8.3 name matches must not be listed. A file whose long name matches must still be listed.